Wind can't be configured from the settings menu, so players have no way to view or change wind behaviour. A wind settings dialog should be reachable from the Settings menu, like the opponents and sound dialogs. The window-table test should cover it as well.

The settings menu in MainWindow has entries for difficulty, crosshair, opponents, controls and sound, but none for wind. I'm adding a wind dialog that takes the session, as SoundDialog does, rather than only the settings object that FieldLevelDialog takes. The dialog is created lazily and owned by the main window, the same way SouperiClick handles the opponents dialog. The action's text is set in retranslate, so it follows language changes. The dialog's own title and texts also need translating, and I still have to check that the translation files pick up the new strings.

The window-table test in WindowTableTest builds each dialog, some of them against a session, and lists each widget with its expected title. The new dialog has to be constructed there with the same session and given an entry carrying its windowTitle(). Then the test checks the wind dialog the same way it checks the others, probably for a non-empty title and correct translation. If the dialog is left out, its window title would go unchecked.